The halo (haze) stage of the frost painter redraws its whole narrow area on every pass, even when only small parts of the revealed pattern have changed. On canvases that prefer partial redraws, the haze should be redrawn only where it can actually differ, so frames stay cheap.

Right now halo_stage marks all of `narrow` stale in picture_stale_. It redraws revealed_ only where revealed_stale_ marks it, but then it redraws halo_ over all of `narrow`. Because the haze is a blur of the revealed pattern, it can only change near the parts of the pattern that were redrawn. I want redraw_stale to return the rectangles it drew. That is `bound` when it draws the whole thing, else each part clipped to `bound`, with empty ones dropped. I then grow those rectangles by the blur's reach, which is under four deviations of the wider blur plus a small margin, and mark them in a new halo_stale_. That set drives a partial redraw of halo_ and of the picture.

The new halo_stale_ has to follow the other stale sets everywhere they are handled. It is created in build, set fully stale in restart and set fully stale in forget_picture. Otherwise the first compose, or a test that forces a full redraw, would leave stale haze behind. Edge cases are a canvas that does not prefer partial redraws, and the first frame after a restart. Both go through the whole-draw branch and should give the full bound. A test should check that partial and whole composition produce the same picture after a small change to the revealed pattern.